Writing a file atomically overwrites whatever is already at the target path, and nothing at the call site says whether that replacement was intended. A header page has already written over another scene's header this way. Replacing an existing file should require stating that the user chose exactly that path.

Today WriteFileAtomic takes only a path and the contents, so every caller can replace an existing file without saying so. The test AHeaderPageThatHoldsNoFileWritesOnlyWhereItsDialogSays describes the failure this allows: after Clear, a header page wrote the typed name into the folder of the file it used to hold, over another scene's header. I want the intent to replace recorded at each call site. So WriteFileAtomic gets a required third argument, TReplaceLeave, and a caller that overwrites states it with TReplaceLeave::Chosen and the exact path the user picked. I am not using a default argument, because that would let every existing caller keep overwriting silently.

Every other call to WriteFileAtomic needs a look and a deliberate choice. This test's setup, which seeds H's own olinda.dis, passes Chosen for that same path, so seeding keeps working. Tests should check that a write naming a different chosen path probably leaves the existing file untouched.